In linear phase, the dry side of MIX and DELTA and the EQ OUT bypass are aligned by delay lines inside the linear-phase path itself, which keep their own copy of the dry signal and of the EQ input delayed by the FIR delay. That is a second alignment beside the engine's own latency delay. I want one source of dry alignment: MIX and DELTA in linear phase should use the input delayed by the full reported latency. EQ OUT should reach the audio the same way every other setting does, through a warmed-up kernel, and not through a separately delayed copy.

Today `LinearPhasePath` owns `firDelayLines`, a four-line ring of `getFirDelay()` samples. `feed` writes it while a switch is pending, and `process` reads it back into `delayedLines`: lines 0 and 1 hold the dry pair from work channels 2 and 3, and lines 2 and 3 hold the EQ input. `Engine::processLinear` then takes all four through `delayed()` to build the dry side of the mix and the EQ in/out blend. Separately, the engine runs `dryDelay` in place on `dryBuffer` after the EQ, for the natural-phase path. So there are two delays that must agree. The one in the FIR path covers only the FIR delay, probably not the oversampler's share of the latency. An EQ toggle in linear phase blends kernel output with a delayed raw copy, and that is the one change that does not go through a warmed kernel.

My plan is to remove the ring, `delayedLines`, `writeDelayLines` and `delayed()` from the path, and keep the path's job to the convolution, the two kernel slots and their crossfade. In the engine, the latency delay moves before the EQ and writes into its own `delayedDry` buffer, so the dry input is available already aligned. It keeps running at latency 0, so that a later latency change finds the recent past in the ring. When the path is active, the mix is done at host rate from that buffer. For EQ OUT, `FirRequest::fromSettings` asks for a flat kernel when `eqIn` is off: default bands and hpf/lpf 0. That kernel keeps only the phase correction, so a toggle becomes an ordinary kernel change that warms and crossfades. I prefer this to keeping a delayed EQ-input copy, which would need the same warm-up and routing care that kernels already get. The one thing still tied to eqIn inside `processLinear` is the solo filter, which fades with the eqIn ramp as it does in natural phase. `deltaAtStart` needs capturing per sub-block, and the comments about delay lines need updating.

The old code kept line 3 silent when n < 2, so I need to check that `dryDelay` handles mono the same way. Tests should show the following in linear phase: MIX at 0 gives the input delayed by exactly the reported latency, with and without oversampling. DELTA nulls with a flat EQ. EQ OUT gives the delayed input. Toggling EQ in or out crossfades without a click or a gap.